Each version-conversion step of the upgrade chain carries its own copy of the same small pieces of logic. One piece lets a type's usage list decide which type a placed component or placed window points to. Another copies the supplementary texts and the comment lines into the new project. In the 6.00 conversion these sit as two near-identical nested loops plus two copy loops, and the 5.00 conversion repeats them. This duplication invites the copies to drift apart. The steps should share one definition of this behaviour, and the converted projects must come out exactly as they do now.

Today `ConvertProjekt` for 6.00 has two loops that rebuild the type links after the placed objects are added. The first walks `ziel->Bauteile`. For each entry in a component type's `Verwendungen` whose kind is not `TTypNummer::Fenster`, it looks up the placed component with `PBauteilSuchen` and sets its `Typ` to that type. The second walks `ziel->Fenster` and does the mirror image: it keeps only window-kind entries and uses `PFensterSuchen`. In both loops a later usage overwrites an earlier one, which is why the usage lists win over the type numbers that were set just before. After the loops, `Zusatztexte` and `Kommentar` are deep-copied line by line, with one new `TTextString` per line.

The 5.00 step has the same window loop and the same text copies, and the 7.00 and EN_1.00 steps have a component loop of the same shape with their own kind constant. So I want one shared helper for the usage pass and one for copying text lines, in a header that all the steps include. The usage helper should take the list of types, a predicate on the kind, and a lookup by number. That way the only differences between the two loops, whether window kinds are kept or skipped and which lookup is used, become arguments. I prefer this over a template specialised per type pair, because it lets 7.00 pass its own window kind without a new overload. The text copy belongs in the existing `altsatz` namespace next to the other legacy-record helpers.

Edge cases must keep their current behaviour. A number that names no placed object is skipped rather than followed. When several types name the same placed object, iteration order must stay the same so that the last write still wins. Sorting of `PBauteile` and `PFenster` still happens after the pass, so the lookups run on unsorted lists just as they do now. The helper should probably test the pointer that comes back for null, exactly as the old `if` did.

A test should convert a 5.00 project and a 6.00 project in which a usage list disagrees with a placed object's own type number and check that the usage list wins. It should also check that window usages never touch components and component usages never touch windows, that an unknown number leaves everything unchanged, and that the text lines come out as equal but separate copies.